The script interpreter has three fragile spots in page handling and event flow. Freeing a page can throw out of its releaser if removing the page's variable fails. A command that replaces the current page can free the code it is still running. After a damaged saved state, a handler mode with no page to return to spins for ever. Each of these should fail gracefully.

The releaser in LoadPage builds the name "\x01" + page->Name() and calls variables->Remove. If Remove throws, the exception escapes a shared_ptr deleter, and `delete page` never runs. I'll wrap the removal in a try/catch on std::exception, ignore the result, and always delete the page. That is better than making Remove non-throwing, which probably affects other callers.

In ExecuteCommand, the TCommand reference comes from s.page. If the command swaps s.page, the last owning pointer can drop while the command is still running. Holding a local shared_ptr copy named `running` for the whole call keeps the page alive. Tracing and the rest can keep reading s.page.

In RunStep, when the flow ends, s.continueFlag is already cleared. If there is no page but the mode is not EventMode::Normal, nothing can return, so I'll reset the mode to Normal, set level 2, and call events.RemoveStarted(). I still need to confirm that 2 is the normal-flow level elsewhere.

Tests should cover three cases. A page-replacing command must execute without use-after-free. A throwing Remove must still free the page. A restored state with a handler mode and no page must come back to Normal.